The updater's default periods and transfer bounds are set in several places, and no test states the values the program actually runs with. Someone could change the check interval, the idle poll, the install block, the manifest and package size caps, or the stall limit without any test noticing. I want one test that states these production numbers plainly, so that changing any of them has to be deliberate.

The program starts the updater with a default-constructed UpdaterOptions. Its periods carry between_checks, idle_poll and install_block_seconds, and its limits carry the transfer bounds. Those bounds are manifest_bytes, package_bytes and stall, which default to the 1 MiB, 1 GiB and 300-second constants in the settings header. The updater task tests always pass their own short periods, and their limits default to {}, so nothing today checks the real defaults. I plan to add a test next to the settings tests that builds UpdaterOptions{} and compares each value with a literal: 21600 seconds between checks, 20 seconds between idle polls, 86400 seconds of install block, 1048576 bytes per manifest, 1073741824 bytes per package, and 300 seconds with no byte.

I'll write the expected numbers as literals, not as the named constants. Comparing a constant with itself would pass after any change, and the literal also tells a reader what the value is. To keep the table uniform I'll convert durations to whole seconds with duration_cast and cast the byte counts to int64. I'll give each row a readable name so a failure says which bound moved. The test needs the updater_task header for UpdaterOptions. It only reads values and does not run the task.